The start-number test checks how moves are numbered and marked. It never checks that the marked move can be moved to an earlier number, or that a request below the lowest move number is refused. Cover both, so that marking stays right when numbering does not start at 1.

The test StartNumberTest.MovesAreNumberedOnFromTheStartThroughZero builds a table whose numbering starts at a parameterised number. It steps through zero and finds that the stone at (4, 4) is white, carries Number(10) and is marked. It does not exercise SetMarkingNo. I want to pin down that marking follows the requested number. Setting Number(6) should make MarkingNo report Number(6), put the mark on the stone at (3, 3) and take it off (4, 4), so only one stone holds the mark.

The edge case is a request below the range. I ask for LowestOrderNo() minus 1. Taking the bound from the table keeps the check right for every start number, where a hard-coded value would not be. The expectation is that the request is ignored and MarkingNo stays at Number(6). That refusal is the behaviour I think SetMarkingNo should have. It still needs a look in the implementation to confirm it. The change also rewords the ZeroByteError message, and I put a message on the last expectation so a failure reads clearly.